Schema files are read badly when they are not plain UTF-8 or single-byte text named in their XML declaration. A file without a declaration is taken as UTF-8 with no check, so stray bytes are silently swapped for replacement characters. A byte order mark is not what decides the encoding, so UTF-16 files saved by common editors are probably misread. When a file is refused, the message says neither where the fault is nor passes on the line and column of an XML error. Schema files should be read faithfully in every encoding they arrive in, or refused with the exact place of the first fault.

Today `decode` looks only at `declaredEncoding(bytes)`. If that is empty or "utf-8", it returns `QString::fromUtf8(bytes)`, which never fails: malformed sequences turn into replacement characters and the schema loads with corrupted descriptions. No byte order mark is consulted. For a UTF-16 file the declaration is probably not found by a match on the raw bytes, so it falls into the UTF-8 branch and produces garbage. For other declared encodings a `QStringDecoder` reports an error, but only "it is not valid %2 text", with no position. In `load`, an `Error` from `LoadFromText` is rethrown through `raise`. That keeps the number and reworded description but drops `e.line()` and `e.column()`.

The run command has the same problem in a different form: its `readScript` checks marks and falls back to Latin-1 on bad UTF-8. So I want one decoding routine shared by both, in `support/TextDecoding`. A byte order mark wins, then the declared or requested encoding, then UTF-8. The routine never substitutes, and it reports an outcome: read, unknown encoding, or undecodable with the encoding it used plus the line and 1-based column of the first bad byte. Writing this again inside the schema code would only repeat the run command's divergent rules. In `decode`, an unknown encoding keeps its current message. Undecodable text throws an `Error` that names line and column in the description and also carries them as fields, with the column passed 0-based (`column - 1`), presumably the convention `Error` uses. Rethrowing a load failure becomes an explicit `throw Error(...)` carrying `e.line()` and `e.column()`.

I also split `load` so that the part after reading the file takes bytes and a path. Tests and other callers can then feed content directly, and decoding happens before the `try` block, so a decoding error is not reworded by the catch. Edge cases: a UTF-8 mark together with a declaration, UTF-16 in both byte orders where the declaration just says "UTF-16", and files with no declaration at all. The run command needs its own changes so it reports decoding faults with a number. Its `--encoding` option covers files that carry no mark.

Tests should make the single Greek-encoding case data-driven. It should cover plain UTF-8 with and without a declaration, UTF-8 with a mark, UTF-16 LE and BE with marks, windows-1253 and ISO-8859-7. In each case check that "Όνομα" survives. A second table should pin the line and 1-based character column reported for a bad byte and for malformed XML. The CLI tests should check the error number and that the path appears for such a file.